Passing "-" as the render input, expecting standard input, currently fails with a bare "-: No such file or directory". That reads as a missing file. The error should say that standard input cannot be used because the input must be a seekable file, and that a file literally named "-" is written ./-.

In openInput, a failed stat turns into the path plus strerror(errno). For "-" with no such file in the working directory, that gives "-: No such file or directory". The message is technically true, but "-" conventionally means a stream, and elsewhere it stands for standard output as an output. A user probably expects it to mean standard input here too. Frames are read in any order, so the input has to be a seekable file. Other non-regular inputs such as /dev/stdin and pipes already get a "the input must be a seekable file" message.

I'll special-case only path == "-" with errno == ENOENT. If a real file named "-" exists, stat succeeds and it is used as before. Other errno values keep the strerror text. The message also tells the user how to name a file "-" explicitly: ./-.

The refusal test gets a row for "render - $/out.mp4" that expects the exact text. It also has to confirm the folder contents are unchanged, meaning no output file gets created.